The app needs a way to show a message with an unfoldable details section, for example after an action such as revealing a file in a file manager fails on a desktop that lacks one. Today the test fake dialog provider cannot stand in for that kind of prompt. Tests need to record the details text and answer such prompts like ordinary messages.

The recording dialog fake in the tests overrides `Message`. It pushes a `Shown` record holding the icon, title, text, buttons and default button. It then returns the next queued answer, or Ok or No when nothing is queued. The dialog interface is probably gaining a detailed-message variant that carries an extra details string. The fake has to override it, or it stops compiling or stops recording such prompts. The file-manager fake is also changing: it now reports success or failure through a callback. So the details are probably meant for the failure case, and that path needs a look.

I add a `details` field to `Shown`, and plain messages leave it empty. I make `DetailedMessage` delegate to `Message` and then fill in `details` on the last record. That keeps the answer queue and the default-answer rule in one place, instead of copying the pop logic. A test should check the title, text and details of a recorded detailed prompt. It should also check that plain messages keep empty details.